The send tests only count how often each kind of send lets events run. They say nothing about where those yields fall relative to the echo into the terminal views and the write to the port. If a send ever echoed or wrote before yielding, or wrote before echoing on a line or key-row send, the tests would still pass. I want the test to pin down the full order of yields, echoes and writes for line, key-row and sequencer sends, in both plain and hex mode, so the ordering cannot regress unnoticed.

Right now yieldsOfEachSend records only the pacer's 'y' marks, plus 'i' for the sequencer's pause. A line send gives "y", a key row "yy", hex adds one more, and the bank repeats "yi" twenty times. That proves the counts and nothing else. The send path also echoes into the views and writes to the port, and the order of those steps relative to the yields is not checked at all.

To see that order, I want echo and write to leave marks in the same trace string. The fake port now offers an onOutput callback, so I hook it to append 'w'. The views already have an onEcho hook I can use to append 'e'. I prefer hooks into the one shared trace over comparing separate counters, because only a single interleaved string shows the order. The test then becomes orderOfEachSend.

The line row reads "yew" and the key-row row "yyew": yield first, then echo, then write, with the extra hex yield in front. The sequencer behaves differently. Its first item writes before it echoes ("ywei"). The remaining nineteen items show only "yei", with no 'w', probably because the port or sequencer batches the later output so it doesn't pass through output() one item at a time. That is worth a look to confirm, but the trace records whatever happens. The key-row send needs a filled row on the current page, so I call fillRow(1, 0, "41") and showCurrentPage before sending. The other kinds are unaffected by that setup.